The window has only its start picture and background. The settings screen and its pieces show nothing: the backdrop behind the centre picture, the four corner menus for alignment, kind of poem, correction and selectivity, the centre colour-mode picture, the quick-settings alignment images, and the hover spots that hint at each menu. The settings screen that the entry button should lead to therefore cannot be used or understood. Every picture control on the form needs its own image, drawn at whatever size the control has. An opaque item must hide the option word beneath it.

The pictures code has drawBackground, drawStartPicture and drawWindowIcon, and that is all. Picture7, the start picture, has a painter. Picture8 through Picture13, the Image2 alignment images and the Label hover spots have none. The window is being rebuilt around a WidgetView and a Form that handle the real settings screen, so the view needs one place to ask "what does this control show at this size?" I am adding a single entry point, drawControlPicture(control, index, size). It returns a null image when there is nothing to draw, so the view can fall back to leaving the control empty.

The corner menus are the subtle part. Each corner picture (Picture9–12) has a matching items control (Label17, 21, 23, 19) whose elements sit over the picture. The design shows a chosen word by leaving it uncovered, and an opaque item covers the words that are not chosen. So the picture has to draw each option word exactly where its item lies. I scale the item's designRect into the picture's pixels, using the picture's own design rect from controlSpec as the reference. Each word goes in a black slot, so an item that covers it hides it cleanly. The heading sits in the band above the first item. I put the four corners in a small table, kCornerWords, holding picture, items, heading, up to three words and a tint. The correction menu has only two options, so its third word is nullptr and gets skipped. The loop runs from firstIndex to lastIndex of the items spec. I assume that span never exceeds three; it is worth checking against the specs.

The hover spots (Label18, 22, 24, 20) reuse the same table for their heading and tint. I map each spot to its corner rather than duplicating strings, and I draw a small star with the menu's name. The centre picture is a disc split into a conical rainbow on the left and a two-colour gradient on the right, labelled Večbarvno and Dvobarvno, for the colour-mode choice. Image2 draws four lines aligned by index. Index 2 is right and index 3 is centred. Anything else, including 1, is left. This should match the Alignment option values; I need to confirm that in the option code.

For the settings backdrop I place the ripple centre using design fractions of 15315 by 11130, so that the rings surround Picture13 wherever the form is scaled. Star placement uses a fixed seed, so the image is the same on every run. That matters for screenshots and any pixel tests.

Edge cases: a zero or empty size returns a null image at once, so none of the painters ever runs on a null QImage. Font sizes are clamped to at least 8 pixels so tiny controls still render. Every image starts transparent, except the opaque settings field, so the form shows through. The canvas also gains a settable back colour. The header must declare the new function, and the window must call it for each picture control as it lays them out.

Tests should check that drawControlPicture returns a non-null image of the requested size for Picture7, Picture8, Picture13, every corner picture, every hover spot and Image2. They should check that it returns null for an unrelated control or an empty size. For a corner picture, the pixel at the centre of each item's scaled rect should be black or white rather than the panel gradient. The correction corner should leave its third slot as the panel.